The function that sets what a repetition costs after a given number of plies is hard to read. It is one nested conditional full of casts between int and size_t, so checking the ramp's start, slope and cap takes real effort. I want it rewritten so the ramp is plain to read, returning exactly the same values as today. The repetition test also builds a position's children twice in the same way, and that duplication should go.

Today contempt_after returns CONTEMPT up to CONTEMPT_RAMP_FROM plies. After that it returns the smaller of CONTEMPT plus the extra plies times CONTEMPT_RAMP_STEP and CONTEMPT_MOST. Every comparison goes through size_t, but the ramp constants are int, so each use of CONTEMPT_RAMP_FROM needs a static_cast. I will make the two ramp constants std::size_t, which means including cstddef. Then I can write the function as an early return followed by one computed increment. That increment is compared against the gap CONTEMPT_MOST minus CONTEMPT before it is added, so the std::min and most of the casts go away. The results must stay the same. At exactly CONTEMPT_RAMP_FROM plies it still returns CONTEMPT. When the increment reaches the gap exactly, both forms give CONTEMPT_MOST. Below the gap, 50 plus the increment fits easily in int. A very large plies can still wrap the multiplication, as it can today. I am not changing that here. Changing the constants' type may affect other code that uses them in signed arithmetic, so I still need to check those uses.

In the repetition test I will pull move generation and make into a children_of helper. Both reached and the grandchildren loop will use it. A good test would pin contempt_after just below, at and just past the ramp start, and at the point where it reaches CONTEMPT_MOST.